At non-96 DPI, mouse positions in device pixels are turned back into logical units by rounding the scaled coordinate. On some controls this sends the first or last edge pixel to the neighbouring control. Every device pixel should map to the logical unit whose scaled pixels contain it, so that clicks land where they are drawn.

Right now ExHost::LogicalMouse and CursorPoint run the device point through DpiScale::ToLogical and take std::lround of the result. ToDevice places a unit u at the rounded value of u·dpi/96, so unit u covers device pixels ToDevice(u) up to, but not including, ToDevice(u+1). Rounding the inverse does not give back that partition. A device pixel near a boundary can round to the next unit or the previous one, depending on the DPI and on parity. Truncating has the same problem. What I want is the largest u with ToDevice(u) ≤ device, which is u·dpi < 96·device + 48. I can compute that exactly in long long integers as floor((96·device + 47) / dpi). Division truncates toward zero, so it needs an explicit floor correction when the value is negative, because points left of or above the origin must work too.

I'll add LogicalUnitOf to DpiScale and use it for both axes in the two host paths. The unit test should walk u from -300 to 2000 for every DPI case and assert that each device pixel in [ToDevice(u), ToDevice(u+1)) maps back to u. A host test should click a button's first and last device pixels and the pixels just outside them, using odd and even edges and one box at the window corner.